The log layout's indent padding is locked inside Debug::get_spacing, which hard-wires its width to the class-name formula. Other code that wants the same log-line indent cannot reuse it and would have to copy the count-to-spaces logic. Expose that padding for reuse, keeping existing log output unchanged.

Today Debug::get_spacing computes log_width - 7 minus the class name's length. It returns that many spaces, or an empty string when the count is zero or negative. That clamp and the string construction are the only general part, and they are tied to one formula. I'll pull them out as a free function declared beside assertion_text in this header, spaces(int count), documented as giving "" for counts of 0 or less. get_spacing then just passes its computed count in. I am not making it a Debug member, because callers outside logging probably want it without going through the class.

The edge case that matters is a negative count, which happens when a class name is longer than log_width - 7. Casting it to size_t would produce a huge allocation, so the count > 0 guard must stay. Tests should check spaces(0) and spaces(-3) give "", spaces(4) gives four spaces, and format output is unchanged for short and overlong class names. The line wrapping of TraceOutput and assert_not_null is cosmetic.